Every change queued to the group-commit writer is answered only after its whole batch has been synced. That includes a command refused for bad input, which writes nothing to the journal. On a slow disk such a refusal waits for a sync it has no part in. Commands that write nothing should be answered at once, and commands that did write should still be answered only once their batch is durable.

Today writeQueued runs each queued work inside the batch's write. Only after the write returns does it call every done with the batch's failure. In a second pass it marks each waiter finished and notifies it. A change that stages nothing is therefore held until the sync ends, and if the sync fails it is told of a failure that has nothing to do with it. I will have Work return whether it wrote anything. When it did not, the writer tells that entry right away, inside the loop, with no failure. Each entry gets a told flag, and after the write only the untold ones get the batch's result. I am folding the done call and the waiter wake-up into one noexcept helper, because both paths need them. Once the waiter is woken, the caller of run() may already be gone, so nothing of the caller's can be touched after that.

In DayService, written returns its staged flag. tagged also counts a kept earlier answer as written, since that answer lives in the same batch and must wait for it. Tests should hold syncs, queue a bad-input command behind a writing one, and check that it is answered while the sync is still held. The test VFS needs a way to release a single held sync. A failed sync should then refuse only the entries that wrote.